Several source files, including the world editor tests, do not match the project's formatter style. Some lines run past the column limit, and elsewhere a short function is split across lines where the formatter would keep it on one. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. I want the tree brought into line with the formatter so that a format check passes cleanly. No test or behaviour should change. While that cleanup is under way, the startup code that the benchmark programs duplicate should be shared too.

In the world editor tests a handful of statements sit on single lines that are too long. One is the drag target built from `Canvas()->cellCentre(CellOfTile(screen, 8 * 5 + 7)) + QPoint(8, 8)` with its trailing column and row comment. Others are the `EXPECT_EQ` that compares the enemy destination byte against `DistinctRecord(18)`, the `EXPECT_TRUE` on the conflict question with its streamed `toStdString()` message, and the `EXPECT_EQ` on the `MissingPicturesLabel` text. The document tests have the same problem: a one-line `for` loop in the record test and a long `RomBuilder()` chain. In the opposite direction, `ScreenOfCell` is split over three lines even though the formatter would keep it on one, like its neighbour `TileIndexOfCell`. So the cause is not one style being wrong.

I will let the formatter decide every break rather than wrap lines by eye. A hand-picked break would only be undone the next time someone formats the file, which is the churn this task is meant to end. The result is what the tool produces. Assignments break after `=`. Assertion arguments break after the comma and line up under the first argument. A streamed failure message continues on an indented line starting with `<<`. The builder chain puts one call per line.

This is whitespace only, so the edge cases concern meaning. The `// column 15, row 11` comment has to stay with the `target` expression it describes, and it does, because it stays at the end of the wrapped statement. The `<<` message must still attach to the `EXPECT_TRUE` and not become a separate statement. The unbraced `for` loop in the document test keeps its one-statement body once wrapped. None of the values, strings or tile codes change.

The benchmark mains are part of the same tidying. Each one currently repeats the offscreen platform setup, `benchmark::Initialize`, the `QApplication`, the application directory lookup and the temporary ROM copy. I am moving that into one shared helper that both mains call. One of them prints a message when the copy fails and the other does not, so I need to check what the shared version does there. No new test is needed. Every existing test should pass exactly as before, and the formatter check should then report nothing left to change.